Fault injection in the test host cannot reach most of the ADM dialog manager. Every ADM Basic, Dialog, Item, Icon-type, Tracker, List, Entry and Notifier operation is listed as one no fault can be armed for. The only exceptions are GetIndexString and the icon load. So there is no way to test how a plug-in copes when its dialog fails to open, an item cannot be made, or a read comes back empty. Arming any of these should be possible. A faulted operation should fail the way it would for a handle of no open dialog: it changes nothing and returns an empty or zero answer.

The operation table is an X-macro. Each entry gives an id, the suite name, the operation name, and a flag saying whether a fault can be armed for it. The comment on the flag describes it as "returns a code that a fault can replace". Under that rule every dialog-manager entry from ErrorAlert through IsNotifierType except GetFromResource is marked false, because those calls return handles, values, booleans or nothing at all. There is already one precedent: GetFromResource returns an icon rather than a code and is still marked true. Its fault turns the icon into one that failed to load.

The cause is the definition itself. "A fault replaces the returned code" has no meaning for something like GetItem or GetBooleanValue. The icon load shows a better definition: a fault can stand for a failure the plug-in would observe. For the dialog manager there is a natural failure to borrow, which is how each operation already behaves for a handle of no open dialog. It has no effect, and it answers no item, no list, no entry, 0 or false. Reusing that path means each operation needs no failure semantics of its own.

I could leave a few operations out, such as GetModifiers or IsNotifierType, since they are closer to pure queries. But the purpose is to let tests break any point where the plug-in talks to the dialog manager, and a partial list would be arbitrary. Arithmetic, random numbers and name comparison (FloatRnd, Sqrt, IsEqual) stay unfaultable, because they cannot fail in a real host either. So every dialog-manager flag becomes true. I also rewrite the table's comment so it states the rule for operations that return no code. Three cases don't fit the no-open-dialog rule cleanly, and the comment names them. A failed Modal opens no dialog and returns 0. A failed ErrorAlert shows nothing. A failed GetType gives the unknown icon type. Modal is the important one. If no dialog opens, every scripted dialog action for that message is left unplayed. The player should probably record those actions with a reason rather than dropping them silently.

Changing the flags only makes the operations armable. The implementations in the dialog manager and the suites still have to check for an armed fault and take the failure path. That code needs a look for each operation, especially Tracker.GetModifiers and Notifier.IsNotifierType, which don't go through a dialog handle. A cascade also has to hold up. If CreateItem fails, the plug-in goes on to work a null item, and those later calls should become host errors rather than crashes.

The faults test should cover the operations that return no code. For each of ErrorAlert, GetType, GetModifiers and IsNotifierType, call the operation unfaulted and then with a fault armed. Check that it acts normally without the fault and without effect with it: no new alert, the unknown icon type, modifiers that are not the value set, and false from the notifier check. The test that every listed operation can be armed should now expect Modal, GetModifiers and IsNotifierType to be listed. It should still expect FloatRnd, Sqrt and IsEqual to be absent.

At the player level, arming Modal should leave both dialog actions recorded as not played, with no dialog opened. Arming CreateItem should give a dialog that lacks the item the first action targets. That action should report the missing item, and the module's use of the items it could not make should show up as host errors.